The figure model can recalculate a whole item, and inside that it works out the unit prices a heading row takes from the totals of later items. It offers no way to ask for one heading row's prices on their own. The randomized test needs this to check a heading row's prices between saves, step by step. Those prices should come out exactly as the item's recalculation writes them, blank for zero and for totals past ten digits, so the two can never drift apart.

Right now, when the item routine is given a `headings` callback, it sets `f.tanka` for each heading row by turning the callback's two Decimal totals into text. A total becomes a blank when it is zero or greater than 9999999999, and otherwise becomes `amountValue(total).toString()`. That conversion exists only inline in the loop, so nothing outside an item recalculation can ask what prices one heading row would get. The test harness wants exactly that. Between saves, only the changed item is recalculated, so a heading row's prices can lag, and the harness needs the fresh prices to compare with what it saw the step before.

I'll lift the conversion into a private static helper, `priceTexts`, and have the item loop assign its result to `f.tanka` directly. The loop still blanks or sets the row's Tanka fields from those texts, so its output stays the same. Then I'll add a public `headingPrices(items, figures, at, k)`. It finds the row's slot with `slotOf`, returns `std::nullopt` when `isHeading` says the row is not a heading, and otherwise runs `headingTotal` through the same helper. Sharing one helper is better than copying the zero and ten-digit rule into the harness, because then the check and the model agree by construction. The boundary is a strict greater-than, so 9999999999 itself still prints.

The new function indexes `items[at][k]` and, probably through `headingTotal`, the figures as well, with no bounds checks. Callers must pass consistent shapes, and the harness guards this with its `whole` check. The test should confirm that non-heading rows give nothing, that zero and over-limit totals come out blank, and that the texts match what a full item recalculation writes.